Today the station only finds out that the run metadata (station, operator, batch and the like from the command line) would be refused by the record store when it tries to write the first board's record, which is mid-run. It also creates and prints a new control token before any such checks or before the store is opened. I want bad run metadata rejected up front with a usage error, before any board runs and before a token is made or announced. A slot should never stop halfway because of a name the store won't accept.

Right now main loads the image, then right away loads or creates the control token, printing a freshly made token to stderr. Only after that does it fill settings.run from the command line (station, operator_, batch and the rest), then open the store sink. Nothing checks ahead of time that the record built from those run fields will pass the store's own checks. So a value the store refuses surfaces only when the first board's record is written, and by then a board is already underway.

I'll validate once, right after settings.run and the section options are filled in. I'll build a sample cli::BoardOutcome (section from c.section, board 1, status "complete", start and end times set to now) and pass cli::MakeRecord(sample, settings.run) to store::CheckRecord. A non-empty reason returns Fail with cli::kExitUsage. Building the record through the same MakeRecord path the real run uses keeps the check honest. Field-by-field validation in main would drift from what the store actually enforces. The sample covers the run-level fields. Per-board values like the board number or status are probably fine, but I should look at what CheckRecord inspects to be sure the sample values themselves pass.

I'll also move the token load/create to after the store is opened. That way a usage error, or a store that can't open, won't leave a new token file behind with its one-time printout wasted. Failure exit codes stay the same (kExitFile for token trouble). Tests should pin three things. An invalid operator or station exits with the usage code before any board runs. A failing run creates no token file. A valid configuration behaves as before.